The check for whether any plug-in blocks a contact currently lives as a private helper inside the message box code. Other parts of the program, such as the XMPP plug-in, need the same answer. It should be one shared query, so every caller agrees on what counts as blocked.

Right now `VeskMessageBox` has an anonymous-namespace `isBlocked(uid, account)`. It asks `VeskPluginManager` for every plug-in offering the "blocking" service and casts each one to `VeskBlockingInterface`. A plug-in that offers the service without implementing the interface is skipped. The helper returns true as soon as one plug-in blocks the contact. `askForAuthorization` uses it to refuse at once, delivering false, the uid and the account to the action. Since the helper is file-local, any other caller would have to copy the loop and the skip rule.

I'm moving this logic into a static `VeskBlockingInterface::blockedByAnyPlugin(account, contactId)`, declared next to `isBlocked`. Its argument order follows that method. A static on the interface is a better home than a manager method because the rule about skipping non-implementers belongs to the interface itself. The definition has to go into the interface's source file. `askForAuthorization` will then call the static with `(account, uid)`, so the order must be swapped at the call site. Behaviour should not change. A test should cover three cases: a plug-in that blocks, a service-only plug-in with no interface, which must be ignored, and no blocking plug-ins at all, which must mean not blocked.